When the benchmark's scratch file name already exists, the POSIX code deletes any regular file found there and creates a new one. If that name is a hard link to a user's file, the user's file loses a name. The benchmark should replace only files left behind by an interrupted run. Other files must stay untouched, link count included.

Today open_scratch_file tries an exclusive create. On EEXIST it lstats the path, and if the entry is a regular file it unlinks the name and retries the exclusive create. Unlinking never writes through to another file's data. But a hard link is also a regular file under S_ISREG, so a second name of someone's file gets removed, and the user's file quietly drops a link. A stale file from an interrupted run has exactly one name. So I am adding st_nlink == 1 to the same condition rather than opening the file to inspect it, which would go against the "never write through what is there" idea. The Windows side needs the same rule through a link count, which it can only read from a handle.

If the check fails, the retry never happens. The call then probably reports that the file exists, as it does for a folder. If someone adds a link after the lstat, the file is still not written through; only that name would go. The test plants a hard link to a user's file at the scratch path. It then expects the content to read "keep me" and hard_link_count to stay 2.